The dictionary-key cost check is meant to predict libplist's real comparison work. libplist hashes a key over its UTF-8 bytes after converting UTF-16 binary strings and resolving XML character references. The tests only feed colliding keys as raw UTF-8 in XML and as one-byte ASCII in binary. A bucket-flooding dictionary that arrives as UTF-16 keys, or as keys spelled with references such as `&#233;`, should be refused exactly like its UTF-8 twin, and tests should prove it. The three test places that turn a value into bare XML text should also share one helper.

Right now the test file has a `Bucket` helper that runs djb2 over signed chars, or unsigned ones, and returns only the low 12 bits. `CollidingKeys` repeats the same hashing loop inline to get the running hash of each key's base before it searches three trailing characters that land the key in bucket 7. On the checker side, the binary and XML checkers each have their own copy of the code point to UTF-8 encoding that feeds `KeyHashStep`. Both then hand a bare hash and length to `DictKeyCost::Add`.

Libplist hashes the UTF-8 text it builds, not the bytes as stored. A UTF-16 binary key and an XML key written with `&#233;` must therefore hash to the same bucket as the plain UTF-8 key. Nothing in the collision test exercises those two paths, so a slip in either one's encoding would go unnoticed. The two encoders are also line-for-line duplicates that can drift apart. I'm folding them into one `KeyText` with `Byte` and `CodePoint` and having `DictKeyCost::Add` take it. After that, both checkers build key text the same way by construction.

For the test I don't want a new key generator for each encoding. The `colliding` keys already collide under libplist's signed hash of their UTF-8 bytes, and they contain only ASCII and U+00E9. So I can re-spell those same keys. For UTF-16, each 0xC3 lead byte becomes the unit U+00E9 and its second byte is skipped. For XML, every "\xC3\xA9" is replaced with "&#233;". The replacement text does not contain the search pattern, so rescanning from the start always ends. The hashed bytes are unchanged in both cases, so the expected result is the same `costly` outcome the UTF-8 XML case gets. To serve both the search and the check, I'm turning `Bucket` into `Djb2`, which returns the full hash. `CollidingKeys` then seeds from `Djb2(base, as_unsigned)` instead of its own loop, and it checks the bucket with `& 0xFFF` against 7.

The edge cases are mostly about signedness and size. The U+00E9 bytes are above 0x7F, so signed and unsigned djb2 disagree on them. The re-spelled keys are only meaningful because `colliding` was built under the signed hash, which is what the binary UTF-16 path must reproduce once it re-encodes. The references make the XML document larger while the hashed key length stays the same. That is part of what the case checks: the cost comes from the resolved text, not the raw spelling. Surrogate pairs don't occur in these keys, and the shared `CodePoint` still handles four-byte output for the binary path. `MulCapped` has no remaining declaration users once this settles, so I'm dropping it from the internal header. I'm also correcting that header's comment about which files include it.

Separately, three test sites strip libplist's XML output down to the bare value: `ValueXml` in the test support header, `ValueOf` here, and `Get` in the CFPreferences test. I'm moving that into a `plist_files::NodeXml(node)` that copies the node, writes XML, and trims the document wrapper. `ValueXml` becomes a lookup plus `NodeXml`, and the other two call it directly. I'm keeping the copy, since `plist_to_xml` is given a copy of the node in `ValueXml` and `ValueOf` today.

The test should pin down four results. The binary UTF-16 and the character-reference variants of the 3000 colliding keys both come back `costly`. The existing 3000-key XML and binary cases still do too. The 2500-key case still reads. The `EXPECT_EQ` on bucket 7 inside `CollidingKeys` should keep holding under `Djb2`, so the generator itself stays verified.